The game recorder can't fully capture a played game. Canvases that GameFrame creates never get an observer, and the name a player types after a game is never reported. Recordings should include the entered name and the resume points from frames created by the frame, so a game can be replayed faithfully.

Today ShapeCanvas::submitName takes the typed name and stores it with the high score under the table mode. It never tells m_observer, so a recording loses the name that goes with the score. Resume reporting sits inline at the end of waitForFrame: it sets m_redrawRequested, waits in steps of 1000 while a redraw is pending and the canvas is not stopped, then calls onResume with getFrameCounter(). GameFrame::createCanvas builds a ShapeCanvas without an observer, so the recorder never sees those canvases at all.

My plan is to add onNameEntered(std::string_view) to GameObserver with an empty default, so existing observers still compile. submitName will call it first, under the SyncGuard, and guard it against a null observer. I'll move the onResume call into a protected reportResume. That way code that drives frame waits differently, probably a replayer, can report the same resume without waiting. Splitting handleEvent into handleMouse(Event*) serves the same replay need. GameFrame gets a borrowed observer and hands it to each canvas it creates. Tests should check that the name reaches the observer before scoring, that onResume still fires on every waitForFrame even when the canvas is stopped, and that a null observer is harmless.